`mtrx build` refuses many ordinary programs today. A function or script that calls a workspace built-in such as eval, evalin, assignin, who, exist, clear, save or load is rejected as unsupported, and so is any call to a script file. Calls to function files found on the path are not compiled at all: the built executable hands them to the interpreter by name at run time. Programs like these should build, behave as they do under the interpreter, and have the function files they call compiled into the same executable.

Right now the translator handles one file. Run writes a single kSource, declares and defines an fn_ function for each function in the program, then Script, and main passes one file entry to Runtime::Main. Every variable in a scope becomes a C++ local, either a double when InferScalars proves it scalar or a Value. That is why kWorkspaceBuiltins and ScriptFile lead to Unsupported: eval or a script file looks variables up by name in the interpreter's frame, and compiled locals are not there. Any other unknown name becomes rt.Call by name, so a function file on the path is always interpreted.

For the workspace case I don't want to reject, and I don't want to rebuild name lookup inside the generated C++. The simplest route is to keep such a scope's variables in its interpreter frame. When UsesWorkspace finds one of these calls in a body, KeepInFrame marks the scope as workspace and skips InferScalars, because doubles would be invisible to the frame. Writers then go through Var(t.slot) rather than Local(t.name), so the same translation code emits either a local or a frame slot. A script keeps its variables in the top frame through call.Workspace(), and a function assigns only its parameters into the frame, since frame slots start out unset. The test for a set variable in CallList has to use Var as well. Probably UsesWorkspace also treats calls to script files as workspace use, which is what lets the ScriptFile rejection go. I still need to check that.

For function files, Run has to change order. Translating the program's functions and script first is what finds the function files, through FindFunctionFile at each call site, and it also counts the CallSite slots. So I translate those into a saved buffer first, then compile each found file with its own Translator sharing the same SourceFiles. The loop bound is re-read on every pass, so files found by those files get compiled too. A file that raises BuildError or Error is left to the interpreter, which reads it when it is called, as happens today. Only after that do I emit one kSource per file, declarations for every native function, the sites array, the buffered code, each file's code, and a main that lists, per file, its path, source, native functions and anonymous-function bodies. Names come from FunctionName rather than a bare fn_ prefix, probably so that functions with the same name in different files don't clash. Scope also has to get the file index m_index instead of 0.

Along the way, display(x) needs the argument's name, which it used to get as a workspace built-in, so I route it through rt.CallNamed. nargin and nargout inside a function come from the call itself. The nested-anonymous collection in the runtime now records inner anonymous functions too, and the per-file body lists depend on that.

Some edge cases to watch. A source containing the raw-string delimiter still gets extended with x's, now once per file. The sites array is emitted only when there is at least one site. A function with no workspace use keeps its scalar inference unchanged.

Tests should cover these: a function calling eval or assignin, and a script calling evalin or who, both building and matching the interpreter's output. A script file called from a compiled script. A chain in which a function file calls a second one, with both compiled in. A function file that fails to parse, which should still build and fail only when it is called. display(x) printing the name x. Error messages that point to the right file and line inside a compiled-in function file.